The address parser's error messages are built in a layout that the project's formatter would rewrite, so a format check over the source probably flags this file alongside others touched in the same pass. The file should follow the formatter's layout without changing any message text or parsing behaviour, so formatting checks stay clean and later diffs show only real edits.

In ParseNetAddress the error strings are concatenated with breaks the formatter would not choose. The IPv6 hint breaks after the `"]:" +` piece, not before it. The "it has no port" message and the "is not a TCP port" message start on the same line as `r.error =` and then run past or wrap awkwardly. The fix is to lay each expression out as the formatter wants. The port messages move onto a continuation line after `r.error =`, and the IPv6 message wraps so `"]:"` begins its own segment. I am only moving breaks, not rewording. The concatenated text must stay byte for byte the same, including the split literal that ends in "e.g. " and continues with ":4001". Other files get the same treatment, such as aligned comments and rewrapped expressions. Whatever behavioural changes sit beside this belong elsewhere.

Nothing here needs a new test. The existing tests of ParseNetAddress's error messages should pass unchanged, which confirms the text did not drift. A formatter check over the file should then report no differences.